In automatic import, the first kind of monthly record (CuMen1) does not yet work the way the second kind does. When it is written, the section's insert into table 031 is answered right away. Instead, that answer should come back together with the declaration status write that follows in the same transaction, as the row's insert already does for the second kind.

Right now TransferMonthly1 fills the section area, so the office name and the amount, and then calls SaveIfChanged(kSectionTable) with no way to defer the answer. TransferMonthly2 already takes an `answer_row_later` flag. ImportMonthlyRecord passes Automatic() to it, and after the transfer it writes to kDeclarationStatusTable. The CuMen1 path therefore costs its own answered round trip for the section insert. I'll give TransferMonthly1 the same shape, a bool `answer_section_later`, and have the caller pass Automatic() for both kinds. That way the two record kinds stay symmetric and I don't invent a second pattern.

The deferral should apply only when the section area really is an update pending for save. So I guard InsertAnsweredLater() with IsAreaUpd(kSectionTable). If SaveIfChanged writes nothing, nothing gets deferred. The header comment must say that the caller's next write has to follow in the same transaction. A test should check that in automatic mode a changed section is answered through the status write, that an unchanged section defers nothing, and that non-automatic behaviour stays as it is. I still need to check that the status write always follows when `written` is ok, and what happens on failure.